At start-up, the main window's rows for the current build are arranged only once Form_Load runs, after the window and its controls already exist. They should already be set up when the form is constructed, so that the windows are created in their final places instead of being moved afterwards.

Right now the frmMain constructor calls DesignHead, DesignRows, DesignHiddenControls, WireEvents and LendHeadToAbout. LayOutBuild runs only later, in Form_Load. It comes after the caption is extended with the version text and after EndIfAnotherCopyRuns, by which point the windows probably already exist and get repositioned. The comment I'm adding says the intent directly: the build's rows should be set before any window exists, so the windows are made in place. Moving the call into the constructor, after DesignHiddenControls and before WireEvents, fits that. Layout is a design step like the others, and it runs before events are wired, so no handler should fire from the rearrangement.

In the header I move LayOutBuild out of the "start-up steps; those returning false have ended the program" group and into the design group. It returns void and never ends the program, so it belongs there. One consequence is that layout now also runs when another copy is already running and Form_Load returns early. That needs a check that LayOutBuild doesn't depend on anything Form_Load sets up, such as the identity or the support files. A test should confirm that control positions after construction match the build, and that LayOutBuild is no longer called in Form_Load.